The image cache is meant to refetch an address whose bytes don't decode once per run, and after a second failure to treat it as a miss. That only works while the bytes are still in memory or on disk. If they have already been pushed out of memory and the cache has no folder, or the folder can't be written, every failure triggers another network fetch with no limit. The limit should hold wherever the bytes are kept. Other bytes for the address from a later fetch should still be left untouched.

Today `discard` handles the case where the address is no longer in `memory_` by giving up early. If `file` is empty or `givenUp` holds, it returns true and records nothing. Otherwise it reads the file back, and if that read does not equal the bytes, it returns without recording anything. A failed read, meaning the bytes never reached the disk, counts the same way. So in a memory-only cache, or one whose folder can't be written, an address whose bytes were evicted before their discard never gets into `dropped_` or `unusable_`. Every later showing fetches it again.

There is a second gap. `givenUp` only compares digests. After the first discard, a refetch can return the same bad bytes, and those can be evicted before the next discard. That second discard then looks like a repeat of the first and is ignored, so the address never becomes unusable. I plan to make each `dropped_` entry hold both the digest and a flag marking that an answer has come since. `data()` will set that flag after `remember`, under the lock. `givenUp` will then be true only while no answer has been fetched since.

In `discard`, I check `givenUp` first whether or not there is a folder. Only different bytes actually found on disk, which would be a later answer's, make me step back. A missing file falls through to recording. I still check `givenUp` and `unusable_` again after the unlocked read. The header comments on `discard`, `givenUp` and `dropped_` need to match this behaviour. A test should cover all three setups: no folder, an unwritable path, and a real folder. In each one it repeatedly fetches, evicts with `memoryLimit` other images, and discards, then checks that the plain transport count stays at 2.